On the DirectDraw path, a font's work surface is filled with colour 0 as soon as it is created. That write touches every page of a display-sized buffer before any text is drawn, which wastes memory and startup time. The font code always fills whatever it reads first, so the work surface should not be pre-filled.

Today cFont::Init makes its work surface with DDCreateSurface at g_DDDisplay.nWidth by g_DDDisplay.nHeight. When there is no lpDTCon, that path allocates a cPixelBuffer. If PalNumToRGB(0) is nonzero, it then runs DDFillRect over the whole thing, so every page is written even though the font never reads a part it has not drawn first. DDCreateSurfaceFromFile goes through the same fill and then overwrites it with the picture.

I'll pull the DirectDraw body into a local helper that takes a fill flag. DDCreateSurface passes true so its behaviour stays the same. The file loader passes false. A new DDCreateScratchSurface passes false on the DirectDraw path and falls back to plain DDCreateSurface when lpDTCon exists, so that path's surface-list handling is kept. I prefer a separate entry point over another DDCreateSurface argument, which would touch every caller. The Logf message in cFont::Init can keep its current text. A test should check that a scratch surface has the right size and colour-key fields and is left unfilled, and that ordinary surfaces are still filled with colour 0 when it maps to nonzero RGB.